The big exchange test in the ICP client suite checks each answer one field at a time: the call's return value in one assertion, then the status, then the length, each on its own line. When one of them fails, the message shows a single mismatched value with no sign of what the rest of the answer held, so it is hard to tell what the target actually replied. Some exchanges also skip fields, such as the length after a failed lookup or the status after the full-region command. Each exchange should be checked as one whole, with the result, status and length together, so a failure shows the complete answer at once.

Right now the test sends a command, keeps `a` pointing at the client's answer record, and then checks `status`, `param1`, `dataLength` and single data bytes in separate `EXPECT_EQ`s and an `ASSERT_EQ`. The string and byte lookups work the same way: the return value of `GetString` or `Send` is checked first, and then `a->status` and sometimes `a->dataLength` are read afterwards. If the status is wrong, the output never shows the length or the return value beside it. The coverage is also uneven. "nothing" checks the status but not the length, the time-out `Send` has no length check, and the `SendCommand(101, 16000, ...)` case checks only the length, not that the status is done.

I want each exchange to be one comparison of tuples, so that gtest prints every field on a mismatch. For the first answer I fold status, `param1` and the three data bytes into a single tuple. The `ASSERT_EQ` on `dataLength` has to stay separate and come first, because reading `data[10000]` is only valid once the length is known to be 10001. For the lookups I could write `std::tuple(client.GetString(...), a->status, a->dataLength)` inline. But the order in which the tuple's arguments are evaluated is unspecified, so the status could be read before the call runs. A small lambda `said(int result)` avoids that: the call finishes as the argument, and the lambda body reads `a->status` and `a->dataLength` afterwards. Capturing `a` by value is fine, since the test already relies on the record staying at the same address across calls.

Some details need care. The tuples mix types, for example the `0` and `'p'` literals against whatever element type `data` has, and `42u` against `param1`. Tuple equality compares element by element, so this works as long as each pair is comparable, but I should confirm it compiles without sign-comparison warnings. Deducing the `std::tuple` type from its arguments needs C++17, and `<tuple>` has to be included. For the 16000-byte command I keep the combined check as an `ASSERT_EQ`, because the following `data[15999]` read depends on the length being right.

After this, the test pins down result, status and length together for "Empty", "nothing", the time-out `Send` and the full-region command. The new expectations are that a failed lookup and a time-out answer of "Empty" both report length 0, and that command 101 ends with the done status. Those are assumptions about the target's behaviour, so I need to confirm them against the answering side before relying on them.